The limit-state check only takes three vertical actions (G1, G2, Q) and ignores the weight of the footing and backfill. It also has no horizontal loads, no sliding check and no ψ2. The verification therefore understates the design load. The check should cover these inputs, and projects should save and reload them.

Today a save writes one key per action, limit-state-g1, limit-state-g2 and limit-state-q, next to limit-state-kh and limit-state-factors. Actions are moving to a grid of rows and components, with vertical and horizontal values. Several new scalars also join them: the footing-plus-backfill unit weight (default 20 kN/m3), ψ2 (0.3), the favourable γG2 and the sliding γR (both 1 for custom), and which side H acts along (b). A single limit-state-actions key in the form "g1=250.5;q=80" scales better than one key per cell, and an empty value means no actions. Older files with the per-action keys probably still need reading, and that needs a look.

This test header holds the expected bytes for an untouched check, so kStartLimitStateKeys has to follow the new key order and defaults. Its comment should list those defaults. Tests built on it then pin down the exact order and the empty actions value.